The reference-table code in the common layer still names things in French while the code around it now names things in English. The fields of the reference-table description and the values of the parameter-mode enumeration are in French, and some enumerators carry accented letters (Espèces, Carrés, Réseaux). That makes the interface awkward to type and read, and it clashes with English helpers such as tablePath and paramTable. I want these identifiers in English, with every caller following. Behaviour must not change: the same setting keys, file names, load and save formats, headers and check-box columns.

Today this file defines the built-in reference tables: species, squares, networks, habitats, behaviours and the address book. Each is a ReferenceTable initialised with designated initialisers for valeur (the settings key), fichier (the default file name), formatChargement and formatSauvegarde (GridFile::Complete or GridFile::Workbook), entete (the grid format string used when the file cannot be loaded) and colonnesCases (the columns typed as Boolean). modeFromText maps the mode texts to ParamMode values, paramTable maps a mode to its table, and tablePath reads the settings key with a default under programFolder().

Nothing is broken. The problem is naming. The struct fields and enumerators are French, and three enumerators contain non-ASCII letters. Callers elsewhere already use English names such as settingPath, loadTable, ReferencePaths and fallback, and the grid and GridFile APIs are English too. Mixing the two languages makes the shared header hard to read, and accented identifiers depend on the compiler's source encoding.

I'll rename the fields to setting, fileName, loadFormat, saveFormat, header and checkBoxColumns. I'll rename the enumerators to Unknown, Species, Squares, Networks, Habitats, Behaviours, Addresses and Folder, and keep Identification as it is. I'm choosing a straight rename over aliases or keeping the old names in parallel. The enum is scoped and the struct is a plain aggregate, so the compiler will find every missed use. There is no reason to carry two vocabularies.

The string literals must stay untouched. "Fichier espèces" and the other values are the keys read through fun_Get_Setting_Str in kParametersSection, so changing them would lose users' configured paths. The file names and header strings likewise define on-disk and display formats. The enumerator order also stays the same. Unknown stays first, so any default-initialised or zero-valued ParamMode still means unknown. The designated initialisers must follow the new declaration order, and since I am keeping the same order, that holds. Local names such as kEspeces, texte and defaut can stay for now, because they don't leak out of the file.

Several other places need the same edit. The header declaring ParamMode and ReferenceTable changes, along with the comment that mentions Inconnu. The module that defines its own kCommunes and kComportementsShoc tables and reads table.loadFormat, table.header and table.checkBoxColumns changes as well. That module takes kComportementsShoc's header from paramTable(ParamMode::Behaviours), so that lookup has to follow the rename. Its ReferencePaths::fromSettings uses ParamMode::Réseaux. The main window code that switches on modes probably needs the same treatment, and I should grep for every old enumerator and field name, including any switch statements whose case labels would otherwise fail to compile.

A test should pin down that behaviour has not moved. modeFromText should return the expected mode for each k-mode text and Unknown for anything else. paramTable should return nullptr for Identification, Folder and Unknown. Each table should keep its setting key, file name, formats, header and check-box columns: kSpeciesEntryColumn for species, kAddressBoxColumn for addresses, and none for the others. tablePath should still return an empty string for modes without a table.